Long function signatures in the incident API header, and in the matching source files, are wrapped by lining the continuation lines up under the opening parenthesis. Each rename of a function or return type then shifts every continuation line, and each file ends up wrapped a little differently. We want one wrapping style everywhere. When a signature is too long, break right after the opening parenthesis and indent the parameters by one level. Keep them on a single line when they fit; otherwise give each parameter its own line. Nothing about behaviour or the API should change.

Today the declarations in this header that don't fit on one line, such as `listIncidents`, `updateIncidentEntry`, `attachAlerts`, `resolveIncident` and `publishIncident`, pack as many parameters as fit on the first line. The rest go on lines aligned under the opening parenthesis. The alignment column depends on the length of the return type plus the function name, so renaming `IncidentDetail` or a function forces whitespace edits on lines that did not really change. Some of these continuation lines hold a single parameter, and that looks arbitrary next to neighbours that fit on one line.

The rule I am adopting is to break after the open parenthesis and indent one level. If the whole parameter list then fits on that one indented line, it stays together; that covers `updateIncidentEntry`, `attachAlerts`, `resolveIncident` and `publishIncident`. If it still doesn't fit, every parameter goes on its own line, as `listIncidents` needs. The other option the code suggests is to keep alignment and just rewrap by hand. I am dropping it because it keeps the rename churn, and it cannot be enforced mechanically in the same way. I will probably express this rule in the formatter settings rather than by hand, so that it stays consistent.

The edge cases are all about meaning, not layout. The default argument `before = std::nullopt` on `listIncidents` has to stay on the declaration only, and the definition must keep omitting it. Parameter order, types and names must not move, and the comments above the declarations stay as they are. The definitions in the matching source file need the same treatment so header and source read alike. The same style applies to the status page, browser run, alert and action functions in their own headers and sources, including `resolve` with its two defaulted optionals and `runAction`, whose call arguments also get rewrapped.

There is no behaviour to test here. I should confirm the project still builds, so that no declaration and definition drift apart. I should also run the formatter over the touched files and check that it produces no further changes, so the new layout is stable and future edits don't reintroduce the aligned style.